The canvas class carries too much: copy, cut, paste and the context-menu corner and piece commands all sit on its own interface, so it keeps growing. Those commands should live in their own focused parts reached through the canvas. The menu, keyboard and tests should behave exactly as before.

Today the canvas header declares Copy, Cut, Paste, PasteText and GetSelectionTeXDrawText next to InsertCorner, DeleteCorner, CurvePiece and their Can* queries. Everything calls them straight on the canvas: this view's OnCommand, the fuzzers and the history tests. I want the clipboard work and the corner edits in their own classes, CClipboard and CCornerEdits. The canvas owns one of each, hands them out through GetClipboard and GetCornerEdits, and makes both friends so they can still reach its private state. I choose this over free functions taking a canvas because a class can be befriended cleanly and keeps related state together.

The callers need mechanical updates. In this view, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE go through GetClipboard(). Style copying already follows the same pattern with GetStyles(). The return values and undo naming must stay as they are. The existing CopyThenPaste test should keep passing through the new accessor: the clipboard text, the "Paste" undo name, garbage leaving the document untouched with one message, and the 35-figure count after mixed text.